The wait and delete helpers currently pump the UI event loop. Runs now execute on their own worker threads, so these helpers should not touch the event loop. Waiting should simply block the calling thread for the requested time, and deleting should just delete.

Right now WaitSeconds busy-loops on a QElapsedTimer and calls PumpEvents on every pass until the requested seconds have gone by. DeleteFileQuietly also calls PumpEvents before it unlinks. That made sense when waits ran on the GUI thread and the window had to stay responsive. These helpers are now called from a run's own thread, though. Pumping events there is pointless at best, and at worst it touches the event loop from the wrong thread. The busy loop also burns a core. So I am dropping PumpEvents and the event_pump include. The wait becomes a sleep with QThread::usleep for the remaining time, rounded up by one microsecond, and it loops in case the sleep wakes early. A zero or negative duration should return at once.

I still need to check that no caller waits on the GUI thread. Such a caller would now freeze the window, so any of those probably have to move to a worker first.

A test should pin down two things. The wait lasts at least the requested time. It returns promptly for zero.